Several lines in this source file, in IdentityHash and in TMessageIdentity::Matches, run past the column limit the project's formatter enforces. The wrap also differs from how the other sources are being reformatted. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

IdentityHash combines the folded hashes of the trimmed sender address, sender name, subject and recipient address. It puts three of those hashes on the first line of the Combine call, and that line is too long for the configured limit. TMessageIdentity::Matches chains four SameCaseless comparisons, and one line holds two of them, which overruns the same way. The cause is layout only. The logic is correct: the order of the fields and the short-circuiting && stay exactly as they are.

I am rewrapping so the formatter's own output is what ends up in the file. I am not switching off formatting for these lines, and I am not renaming anything to make them shorter. The hash Combine call now breaks after fromName, and each comparison in Matches gets its own line. The same reformatting pass touches the header and the other record sources, where the formatter collapses template headers onto a single line and expands the one-line setters into full bodies. No test needs to change. The existing identity and matching tests should still pass, and the format check should report this file as clean.